The registry tests that check what the program reports about installed Prepar3D versions come as three near-identical test cases. One covers a v5 key with a SetupPath, one a v6 key without SetupPath, and one has no store file at all. Each repeats the same setup and child-process call, so the real difference between the cases is hard to see. Adding a scenario means copying a whole test. I want these scenarios kept as one compact table-driven test. A failure must still say which store content caused it, and every scenario checked today must still be checked.

Today three TEST bodies each create a TempWorkingFolder, optionally write registry.txt with gf_testWriteFile, and call lf_runChild with the store path and four expectation strings: EXPECT_V5, EXPECT_V6, EXPECT_PATH5, EXPECT_PATH6. The child test, RegistryChild.AnswersMatchTheStore, compares these against the installed checks and against gf_getP3DSetupPath for versions 5 and 6. The only things that vary are the store text, or its absence, and the expectation vector. So the three bodies are mostly boilerplate.

I'll fold them into one test that loops over an array of cases. Each case holds a store string and the expectations. A nullptr store means that no file is written, which replaces the separate missing-store test. I could use a gtest value-parameterized suite, and that would give one named test per case. But it needs a struct, a fixture class and an INSTANTIATE line with a name generator. That is more machinery than three rows justify, and the sibling text-conversion tests are moving from TEST_P to plain loops in the same way. A local anonymous struct array keeps everything in one place.

The cost of a loop is that a failure no longer names its case through the test name. So I stream the store text, or "no store", into EXPECT_TRUE. I use EXPECT rather than ASSERT, so one failing case does not hide the others.

Each iteration must get its own TempWorkingFolder so that cases don't share files. This matters most for the missing-store case. Writing into a fresh folder also means I can always pass work.path() / "registry.txt" as the path. In the no-file case that path simply does not exist, which is the same condition the old test reached by naming a different file, "no_registry.txt". I keep the v5 store's non-ASCII bytes and the trailing escaped backslash exactly as they were, because kV5Path is compared against them. I also keep a short comment on the v6 row explaining that a key without SetupPath still counts as installed but gives an empty path. That intent used to live in the old test's name.

The rewritten test should pin down the same three outcomes as before. With a v5 key and a Unicode SetupPath, v5 is reported installed with that exact path. With only a v6 key and no SetupPath, v6 is installed with an empty path. With no store file, nothing is installed and both paths are empty. The child test itself stays as it is.